Several filter tests keep a reference to a scan returned by the test helper that adds scans, then add another scan and go on using the first reference. If adding a scan can move the scan table's storage, those references dangle. The tests then read freed memory and may pass or fail by chance, or trip sanitizers. The tests should read each scan only after all scans are added, so they are well-defined. The helper's documentation should also say how long its returned reference stays valid.

Today `test::addScan` returns a `GTScan&` that probably points into `state.ScanTable`, which is likely a growable container. In tests such as RemoveZeroValues, SelectByIntensity and AllowLowPAss, the first scan's reference (`big`, `scan`) is taken and then a second `addScan` runs. If that append reallocates, the first reference dangles. Later uses like `scan.firstSlot` or `test::slotsWith(big, ...)` are then undefined behaviour. AllowLowPAss uses `scan.firstSlot` before the second add, but `scan` is still used after it in assertions.

One fix is to have the helper return an index or a value copy, or to reserve table capacity up front. That would change the helper's signature or its callers everywhere. Instead I add every scan first and only then bind `const GTScan&` names to `state.ScanTable[0]` and `[1]`. The reference stays valid because nothing appends after that point. Where a test needs to set a field, as with `ScanAverageIntensity` in SelectByIntensity, I assign it through the returned reference in the same expression, while it is still valid. In AllowLowPAss the write to `state.Slots.KeepPeak[scan.firstSlot + 4]` moves after both adds, so it uses the stable reference. `KeepPeak` is indexed through `state.Slots` each time rather than held, so its growth is not a problem. The indices 0 and 1 assume a fresh `FilterState` with an empty table, which I should confirm in the helper.

The same pattern appears in the MS-scan tests for DoSortMS, CropMSpeaks and AcceptAllMSpeaks and needs the same treatment. The helper's header comment should say the reference is good only until the next scan is added. The existing assertions stay as they are. The point is that they now run on defined behaviour, ideally checked under a sanitizer.